The rule editor tests, the library tests, the rule form source and its header don't match the project's formatting style. Some short functions are on one line and others with the same shape are spread over several. Long expectation calls break in different places. Initializer tables and trailing member comments use uneven column alignment. Every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would flag them. The files should come out exactly as the project's formatter writes them, with no change to what the code or tests do.

The rule editor test file behaves correctly but is laid out by hand. The helper Q, which wraps QString::fromUtf8, sits on a single line with its body. ListText spreads a one-statement body over four lines. The Fields helper pads its brace list with uneven runs of spaces. Several EXPECT_EQ calls against Stored() put the first multi-line string literal right after Stored() on the opening line and line up the following pieces under it. Two ExecSql calls in the earlier-version test pack their arguments differently from the other calls. The same kinds of drift show up in the library tests, in the column table and tab-order list inside TForm3::BuildControls, and in the trailing comments on the form's public widget members.

The cause is not a logic fault. These files were probably written or last touched without the project's formatter being applied. Each place follows a slightly different private style. That means any edit nearby will either preserve the inconsistency or drag in reformatting that has nothing to do with the change being reviewed.

I could hand-tune each spot to whatever looks best. But then the next person who runs the formatter undoes my choices, and the churn comes back. So the plan is to let the formatter's own output be the target, even where it reads oddly. Q, ListText and the other short bodies will follow the formatter's rule for short functions. Long EXPECT_EQ and ExecSql calls will break wherever it puts them. Tables like the labelled pairs, the columns array and the tab-order initializer list will be padded into the column grid it computes. The header's member comments will be aligned to a single shared column. In FieldsKeepEveryByteOfARule the rule vector no longer fits its packed layout, so it becomes one element per line. I accept that too rather than fighting it.

The edge cases are about content, not layout. Several literals carry bytes that the tests depend on: escaped quotes, backslashes in patterns such as ad\.js, embedded \r\n and \n, the tilde-padded dump rows, and rare characters like 𠀀. When a call is rewrapped, adjacent string literals only move between lines; they must not be joined, split or trimmed. The Chinese labels and member comments also have to survive byte for byte. The formatter's idea of width may not match how those characters display, which probably explains why some aligned columns look slightly off on screen. That is acceptable as long as the formatter is stable on a second pass.

Nothing else needs to change in behaviour. The tab order in BuildControls must keep the same sequence of widgets. The columns array must still pair Edit1 through Memo2 with name through dellink in the same order, because fields_ is filled from it by index. I will check that each reflowed list keeps its elements and order, and that no statement is altered beyond whitespace and line breaks. Other files in the tree may have the same drift. Those still need a look, but they can be handled the same way.

No new test is needed, because none of the code's behaviour changes. What should be pinned down is that the existing rule editor and library tests build and pass unchanged. That includes the exact Stored() dumps, the Fields() vectors and the labelled-control checks. Running the formatter a second time over these files should then produce no further edits, which shows the layout is settled.